The studio's pixel tests need a dependable way to check that light text, such as ruler labels, is drawn inside a region. Exact-colour counts are unreliable for antialiased text, so they pass or fail depending on rendering rather than on whether the label is actually there.

The test helpers already offer colourCount, which counts pixels that exactly match one QRgb in a box, and inkCount, which the ruler-label check uses. Antialiasing leaves only a few pixels of text at exactly its pen colour; most are blends with the background. An exact match is therefore a weak signal for light text. The stronger signal is that the glyph cores are much brighter than the dim and dimmed greys around them. I will add a small inline helper next to colourCount. It walks the box from top to bottom and left to right, exclusive of the bottom and right edges, and counts pixels whose red and green channels both exceed 170.

Blue is ignored, so a bright bluish background would not count, while a bright yellowish or white fill would. The helper suits boxes that sit over dark chrome. It should probably not be used over a bright area like a selected clip. Tests that use it should assert a minimum count for a drawn label and a count near zero for an empty box, so the threshold really tells text from the greys.